Matching two box sets with method="hungarian" can take a long time on large inputs, and Ctrl-C does nothing until the solve ends. Building the IoU matrix and the greedy path cannot be interrupted either. A user who starts a huge match should be able to stop it.

Separately, a NaN or infinite IoU on the optimal path should still raise a ValueError that names the value and the cell. Today the binding layer builds that message by translating the core's own exception types, and it should come from the core's common error mechanism instead.

Today match_boxes in the assignment core takes only the matrix, the threshold and the method. match_optimally hands the matrix to lsa::solve with Direction::Maximise and nothing else, and match_greedily walks every row collecting candidates. Neither one polls for a signal. When the solver reports InvalidInput, refuse throws a bespoke NonFiniteScore struct carrying row, column and value. On overflow it throws NoFeasibleAssignment. The Python binding catches these and formats the ValueError text, using a value_text helper to say nan, inf or -inf.

Uninterruptibility is the main problem. A long solve holds the thread, and the core has no way to hear Ctrl-C. The IoU and 3D IoU matrix builders are changing alongside to accept an InterruptCheck and pace it with InterruptPacer, so assignment should follow the same shape. I am adding a defaulted `const InterruptCheck& interrupt = {}` parameter to match_boxes so existing callers still compile. I thread it into both paths. On the Hungarian path I pass it straight into lsa::solve, which I assume already accepts and polls it; that needs a quick check in the lsa header. On the greedy path I create an InterruptPacer and advance it by iou.cols per row, the same per-row accounting iou_matrix uses. Whatever the check throws simply propagates, and the header comment says so.

For errors, I am dropping the two structs in favour of throw_invalid_value from the common error header. That makes the core own the message: "the IoU matrix holds {nan|inf|-inf} at row i, column j; the optimal assignment needs finite IoU values (use method=\"greedy\" to skip them)". The overflow case becomes "no feasible assignment: the IoU values are too large for the assignment solver". value_text moves into this file, so I need <cmath> and <string>. I could instead keep the structs and translate them in the binding, but then every binding that matches, match_masks included, has to repeat the catch. Putting it in the core lets the common entry map InvalidValue to ValueError once. The row and column still come from first_invalid divided by, and taken modulo, iou.cols, which is only reached when the matrix has at least one column.

Edge cases: value_text is only called on cells the solver flagged as non-finite, so its "inf"/"-inf" branch is correct for them. The empty-matrix guard in match_boxes stays, so nothing is polled or solved when either side is empty. The greedy path still uses an ordered comparison, so NaN cells are skipped without error. Callers that caught NonFiniteScore or NoFeasibleAssignment, including the binding's match_to_python, have to stop doing that. Any other users of those types need a search.

Tests should pin the exact ValueError text for a NaN cell and for an inf cell, including the row and column, under hungarian. They should check that greedy still succeeds on the same matrix. They should also check that an interrupt check that throws aborts both the hungarian and the greedy paths, and that matching without an interrupt behaves exactly as before.